Workbooks in the Excel 12.0 Xml (.xlsx) format are opened today only through GDAL, by way of the separately loaded GDAL module. The store should read .xlsx files itself, streaming them, so that opening a workbook no longer hangs on that module. The change should keep the same results: GDAL's own reading of .xlsx should stay available, but only to tests, so they can hold the store's reader to exactly what GDAL gives. The .ods and GeoPackage formats keep going through GDAL unchanged.

At present this file builds the GDAL-backed drivers for three formats through `GdalDriver` with a `Format` of a GDAL driver name: XLSX and ODS as workbooks, GPKG not. `MakeXlsxDriver` is the name the module's `GdalReaders` table points to, and the registry maps "Excel 12.0 Xml" to a module driver that reaches `GdalReaders::xlsx`. So every .xlsx open goes through the loaded GDAL module. The store is to read .xlsx itself, from a new reader in its own source (XlsxDriver.cpp), and that reader should take the name `MakeXlsxDriver`. This file's factory therefore becomes `MakeGdalXlsxDriver`, and the table field becomes `gdalXlsx`. The registry then calls the store's own `MakeXlsxDriver` directly.

I keep GDAL's XLSX reader in this file instead of deleting it, because it is the reference. Tests should open the same workbooks both ways and compare sheets, names, first-row headers and cell values. Dropping it would leave nothing to check the new reader against. The file's header comment needs to say that .xlsx is now read by the store, and that the GDAL path here exists only for the tests.

`ParkedSheet` holds its own stat-based `Version`: device, inode, size, and mtime and ctime in nanoseconds, read through `<sys/stat.h>`. It uses this to tell whether a parked dataset still matches the file on disk. The new reader probably needs the same "was this file rewritten or replaced" test for whatever it caches. So I move that struct into a shared `FileVersion` with an `Of(path)` function in store/detail/FileVersion.h, and the header include goes with it. `Take` and `Park` then compare `FileVersion::Of(path)` exactly as before. A path that cannot be stat'ed should still give a default value, which never equals a good one; I need to carry that default-return behaviour over unchanged. The `= default` equality stays member-wise over all five fields.

The new reader is checked in a child process, as the other readers are. A zip package inflates to much more than its own size, so `CheckFileInChild` gets an optional `unpacked` byte count. The time it grants grows by 50 ms per megabyte of the larger of the unpacked size and the file size. The default of zero leaves the current callers as they are, apart from that added term. For the fuzzer, `OpenXlsxInProcess` skips the child check so faults surface where they happen. The .ods and .gpkg entries stay on `MakeModuleDriver`.

Tests should pin down four things. First, the registry's "Excel 12.0 Xml" opens without the GDAL module loaded. Second, the store reader and `MakeGdalXlsxDriver` agree on a range of workbooks: sheet naming with and without "$", headers, and types. Third, a parked sheet is still reused when the file is unchanged and dropped when it is rewritten in place or replaced, now through `FileVersion`. Fourth, the module's exported table still resolves to all three factories.